When a run writes a set of output files, it is not atomic, and it is not safe against power loss. If it stops partway, the folder is left with a mix of new and old files. It also leaves stray temporary files behind, and those must later be recognised and cleaned up. The folder's own changes also need a default way to be made durable, for systems that need nothing extra to do this.

Today this file has `nome_temporaneo`, which builds names of the form ".scenario-<process>-<counter>.tmp" in the target folder. Nothing can tell such a name apart from a user's file afterwards. The set-writing work will also park earlier files under a ".vecchio" name, and it has to find both kinds left by a crashed run. I am adding `e_temporaneo` for that. It accepts only ".scenario-" followed by a digit run, a dash, a digit run, and then ".tmp" or ".vecchio". Both digit runs must be non-empty. Matching on the prefix alone would risk deleting user files that happen to start with ".scenario-".

The base class also needs a do-nothing `sincronizza_cartella`, because the header declares it virtual but not pure. Platforms whose renames are written through keep that default, while POSIX probably overrides it with an fsync of the folder. Tests should check that ".scenario-12-3.tmp" and ".scenario-1-0.vecchio" are accepted. They should reject ".scenario-.tmp", ".scenario-12-.tmp", ".scenario-1a-2.tmp", ".scenario-12.tmp" and other suffixes.